The program ships an illustrated user guide, but nothing in the application leads to it. Users have to know where the HTML pages live on disk and open them by hand. The Help menu should have a "User guide" entry, reachable with F1, that opens the guide in the system's browser. It should work both when running from a build folder and from an installed copy. If the guide cannot be found, or no program can display it, the user should get a clear message naming the missing path. Silently doing nothing is not acceptable.

Right now buildMenus only creates the File menu's Open, Save and Save As actions, plus the Device menu wiring. It uses the local newAction helper for each, with an object name and a shortcut. The Help menu exists in the form as menuHelp, but nothing opens the guide from it. So the need is a new action built the same way with newAction, given F1. It goes at the top of menuHelp, inserted before whatever action is currently first. I look up menuHelp with findChild on ui->menuBar rather than touching ui->menuHelp directly. If the form has no such menu, the code just skips the insertion instead of failing to compile or crashing. insertAction with a null "before" appends, so an empty Help menu is also fine.

Finding the page is the real question. A developer running from a build tree has the guide generated next to the executable, under guide/index.html relative to applicationDirPath. An installed copy has it at a fixed location. I expect the build system to pass that location in as ORVEL_INSTALL_GUIDE, which means the CMake side needs a look to define it and to build and install the guide. I check the build-folder path first, so a fresh build shows its own guide rather than a stale installed one. Then I fall back to the install path, and return an empty string if neither is a regular file.

Opening goes through QDesktopServices::openUrl on a local-file URL rather than embedding a browser widget. That keeps the dependencies small and uses the user's viewer. There are two distinct failures, and each gets its own warning. First, the guide is missing: I report the install path, since that is where it should be for users. Second, openUrl returns false: I report the path that was found. Both paths go through toNativeSeparators. A test should check that the Help menu's first action is actionUserGuide with shortcut F1. It should also check that the lookup prefers the application-directory copy over the installed one.